The compositor has two faster paste modes, bicubic and bilinear, selected with LE_PASTE_FAST. Unlike the Lanczos-8 path, they composite with a plain scalar per-pixel loop inside Paste::compositeTail that reads the colour planes directly. That makes them slower than they need to be, even though they exist to be the quick options. They should run through the same per-target vector dispatch as Lanczos-8. Every target must still produce exactly the bytes of the plain per-channel loop, including at crop borders and for pixels hanging off the crop, so output does not depend on the CPU.

Right now compositeTail has two routes. When fast_ is 0 it interleaves the three planes into a four-float-per-texel buffer and hands each row to simd::pasteLanczos8Row through HWY_DYNAMIC_DISPATCH. When fast_ is 1 (bicubic, 4 taps, reach 1) or 2 (bilinear, 2 taps, reach 0), it runs an inline scalar loop. That loop adds 16 to the coordinates so the phase is rounded, builds alpha from the mask by bilinear interpolation, and sums each channel separately from planes_. Nothing in it is vectorised, and it keeps a second copy of the mask and alpha logic, including its own clamp helper.

I plan to add two exported kernels, PasteBicubicRowKernel and PasteBilinearRowKernel, with the same shape as the Lanczos one, and to build both on one template, PasteSeparableRow<kTaps>. The caller then always interleaves into crop4. I can't make the table lookup run across pixels in a row, because every pixel has its own ix, iy and phase. What I can do is vectorise across channels. I load one texel, four floats, into a four-lane vector, so each lane is one channel. In each row I accumulate wx[i] times the sample from left to right, then add wy[k] times that row sum from top to bottom. This is the same order of additions as the scalar loop, with separate multiply and add and no FMA, so every target gives identical bits. A gather or FMA version might run faster, but it would change rounding and break the rule that all targets match.

There are a few edge cases. If CappedTag<float,4> gives fewer than four lanes, or the target is HWY_SCALAR, I fall back to a per-channel loop that keeps the same order. Near the crop border, where the window starts at ix minus kReach and may run past either edge, I copy the window into a small aligned edge buffer with zeros for taps outside the crop. The old code skipped those taps. Adding w times 0 should match skipping them for finite samples. A zero sample times a finite weight could only give a signed zero, and adding that to the running sum should leave the bits unchanged. So border output should still equal the reference loop, and the test is what will prove it. The guards for u or v below -1024, ix or iy at or beyond side, and alpha255 of zero or less stay as they were. The output is still the blend clamped to 0..255 before the cast, and NaN still turns into 0.

The 16-unit half-phase rounding moves out of the kernel and into the caller, which adds it to rowX and rowY. The header comment has to say this, because the kernels themselves truncate. The bilinear kernel passes bilinear as both the colour table and the mask table. In compositeTail the branch on fast_ collapses: interleave first, then pick one of the three row functions. clamp255 no longer has any caller.

In the header I declare pasteBicubicRow and pasteBilinearRow next to pasteLanczos8Row and spell out the summation order, since that order is what the tests depend on. The dispatch wrappers go with the existing HWY_EXPORT block.

For tests, the cross-target check in EveryTargetGivesTheSameFrame should loop over LE_PASTE_FAST values 0, 1 and 2 and keep a reference frame for each mode. I also want a plain reference row function that reads the planes, skips out-of-crop taps, and rounds in the same order. I'll compare the kernels against it byte for byte at several rotation angles, with sample levels outside 0..255 so the clamp gets exercised, and with pixels on and off the crop border.